Recording to a file or folder whose name is not valid UTF-8 goes wrong. Path bytes are converted to text and back as UTF-8, so such a name can come out different on disk. Recording may then land under another name or replace an unrelated file, and the free-space check, continuation files and cleanup may act on the wrong path. Paths should reach the file system exactly as given. When the real name cannot be known, recording should refuse to start with a clear message rather than write somewhere else. Error messages should show the path as it really is.

The recording control holds every path as a QString, and it leaves that string in many ways. Encoder_EncoderInit and Encoder_NextFile get file.toStdString(). freeBytesFor passes QFileInfo(file).absolutePath().toStdString() to std::filesystem::space. continueInNextFile uses QFileInfo::exists and QFile::remove. NextOutputFile splits the name with QFileInfo, creates the candidate through QFile::encodeName, and then builds its error text with toStdString(). These routes do not agree. A byte that is not UTF-8 in the path is damaged when toStdString() turns it into UTF-8, so the encoder can open a different name from the one exclusive creation just claimed. Messages also print the damaged name.

I want one conversion in each direction, and I mean to keep it in a small header, PathBytes.h, with PathToBytes and PathFromBytes. Every place that hands a path to the encoder, to std::filesystem, to CreateExclusive, or into a message then uses PathToBytes. On the way in, the CLI reads --out with PathFromBytes in place of QString::fromStdString. Then the bytes the user gave are the bytes that reach open(). The existence check and the cleanup in continueInNextFile go through std::filesystem with the same bytes, so "did we create it" and "remove it" both refer to the file the encoder tried. I could keep calling QFile::encodeName in each place, but that spreads the encoding rule around again. That scattering is how the paths drifted apart in the first place.

NextOutputFile should stop using QFileInfo to take the name apart. I will split on the last '/' and the last '.' myself. That way the folder part is exactly the leading part of outputBase_ and nothing is reinterpreted. A dot at position 0 does not count as a suffix, so a name like ".take" becomes ".take-1" and not "-1.take". freeBytesFor becomes std::filesystem::absolute on the path bytes, then parent_path, and it reports -1 on error as before.

Some names cannot be known. If the text already holds U+FFFD, the original bytes were lost before the name got here, and any conversion would just guess. Writing to that guess could clobber another file. So StartSequence checks for QChar::ReplacementCharacter right after the empty-name check and refuses with a notice asking for a different file name. A name that really contains U+FFFD is refused too. I accept that cost, because telling the two cases apart is impossible at this point. The program folder has the same problem from the other side, since it is handled as text everywhere. The CLI should therefore reject a --home that PathHasRawBytes flags, with exit code 2, rather than quietly work in a different folder.

The CLI also changes near this code. It prints the last file with PathToBytes so scripts get the real bytes back. While I'm on --out, it should refuse to overwrite a file whose WAV verdict is Repairable, and point to the repair command instead. The other files that build paths from program text still need a look to see if they take the same route.

Tests should record with --out set to a name holding a byte that is not UTF-8. They should check that a file with exactly those bytes exists, and that stdout prints the same bytes. They should check that continuation files keep the raw folder and stem, and that a cut-short take at --out is kept and the output names the repair. A CLI repair test should cover a cut recording, an intact file, a file that is not WAV, and a missing file, checking each message, the mended sizes, and the exit codes.